If the application is killed while starting, it can leave behind an empty lock file next to the store. The next launch then refuses to open the store until the lock is old enough to count as stale, about 30 seconds. An empty lock file that nobody holds should be cleared right away, so the user can relaunch immediately.

Today lockStore makes a QLockFile for the store path plus ".lock" and calls tryLock(0). If that fails, it goes straight to inspecting the file and reporting an error. A starting copy creates the lock file empty, locks it, and only then writes its process details. A kill in that window leaves an empty file with no owner data. QLockFile cannot tell whether that owner is alive, so it treats the file as held until its staleness period, which the comment gives as 30 s. I could shorten the stale time with setStaleLockTime, but that would weaken the check for real, populated locks too.

Instead I only react to an empty regular file. I skip symlinks, because removing through a link is not wanted. I call removeStaleLockFile, which still fails if another process actually holds the lock, and then retry tryLock(0) once. If a real starter holds the lock, removal fails and the existing error path runs as before. A test should create an empty, unheld lock file and check that lockStore succeeds at once. A second test should check that a lock held by another QLockFile still fails.